Pressing Cancel in the fax driver wizard closes it immediately, even on the cover sheet, preview and ready-to-send pages, where work is easily lost. Cancel on those pages should first ask "Quit or not?". Yes closes the wizard and No keeps it open.

The wizard's pages are about to ask a Yes/No quit question through the IPrompter when Cancel is pressed. Right now the test fake prompter in this file treats every message box as a warning. It checks that nFlags equals MB_ICONEXCLAMATION and always returns IDOK. That means a question can't be answered with No, and the Cancel path that keeps the sheet open can't be tested at all. I'll give the fake an answers queue next to expected and folders. The strict flag check stays, but only for the warning branch. Anything whose flags include MB_YESNO must be exactly MB_YESNO | MB_ICONQUESTION, and it is answered from the front of answers. If the queue runs out, that counts as a failure, and the fake returns IDNO so the sheet stays open rather than closing quietly.

The text check and the consumption of expected still apply to both kinds of box. The cover-page test should click Cancel twice, answering IDNO and then IDYES. It should check that the wizard is still visible after the first click and hidden after the second, and that expected ends up empty.